Several sources in the wizards code, this file among them, do not match the project's clang-format style. Some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and a few short function bodies sit on one line. Every formatter run therefore shows unrelated churn, and reviews of real changes get noisy. I want these files laid out exactly as the formatter produces them, so that later edits show only real changes. Nothing may change in behaviour: the same conditions in the same order, the same type lists, and message text identical to the byte.

Right now this file works but is laid out by hand. The `MatchingConditions` table packs three pairs per line in the first two rows and two in the last. The type list in `ConditionSuitsType` is wrapped at whatever point the author picked. The `kNotKeys` list in `GuessJoins` is split unevenly. The error-message assignment in `AddJoin` starts its string literal so far right that the line runs over the column limit, which is probably 120 judging by the neighbouring lines. The companion tests, and the header/footer and generation code in the other source file, have the same kind of drift. There, single-statement bodies such as `DefaultFooter` and `Contains` are written on one line, and long calls are split at unusual points.

The cause is plain. These files do not match the formatter's output, so running it now rewrites large parts of them. I would rather take that churn once, in a change that only reformats, than have it mixed into some later change to the join or search rules.

I will run clang-format with the project's configuration over the affected files and accept what it gives. I will not hand-tune the layout toward what looks nicest. Hand edits would just drift from the tool again. The point is that a formatter run on these files becomes a no-op, so the tool's output is the standard.

The risk is changing meaning by accident, so I need to check the result for that. The order of entries in `MatchingConditions` has to stay the same. Tests index into it by position: index 2 is the "contains " entry with its trailing space, 3 is "equal to", 4 is "is greater than", and 0 is "begins with". The formatter only realigns the pairs into a column grid, two per row, and does not reorder them, but I will confirm that.

The same applies to the type list that blocks LIKE conditions and to `kNotKeys`. Both spellings, MIDDLLEINITIAL and MIDDLEINITIAL, must stay, as the comment above the list explains. The split message strings in `AddJoin` and `AddSearchField` must still join into the same text. The split only moves the opening literal in `AddJoin` and the `key` operand with its following `+` in `AddSearchField` to other lines, and the literal pieces themselves stay untouched. The existing wording, including "conjuction" in the search-field message the tests check and "Submition" in the mail subject, is outside the scope of this change. I won't touch it, because a formatting-only change must not carry edits to text.

Beyond this file, the other files need the same pass. These are the drill-down rules tests, the type-name and join-coverage tests, and the generator source with `DefaultHeader`, `DefaultFooter`, `GenerateDataEntry` and `CheckDrillDownJoins`. I will also check whether any other file in the wizards code is still out of step, so that everything is clean at once.

For verification, no new test is needed, since behaviour does not change. The existing tests should pass unchanged, and their expected strings keep the same content, only wrapped differently. The one thing I would like pinned down is the formatting itself. If the build or CI has a format check, I will make sure these files pass it. Running clang-format a second time should produce no further changes.